Framewhisk cannot be handed a movie from outside. Giving a file on the command line or dropping one from the file manager onto the window does nothing, so it cannot serve as a desktop "open with" target. An installed copy also behaves badly. When it can write beside its executable, for example when root runs it from /usr/bin, it creates Captures/ and Video/ there instead of in the user's data folder. And every time the window reappears, after a restore from the task bar or a hide and show, the automatic update check is armed again. The wanted result is a program that opens movies handed in from outside, writes nothing beside an installed executable, and arms the update check on first show only.

Today `ChooseDefaultFolderBase` returns the executable's folder whenever it can make Captures and Video there and write in Video. Writability is the only test, so an installed copy run by root fills /usr/bin. `showEvent` uses `FCentred` to centre the window only once, but the settings read for "Automatic update check" and `ArmUpdateTimer` sit outside that guard. Every hide/show or minimise/restore therefore rearms the timer and resets the check mark from the stored value.

For "installed", I want a signal the installation itself leaves behind rather than a guess from the path. The installed copy has its desktop file under <prefix>/share/applications relative to <prefix>/bin. I'll add `InstalledDesktopFileFor(exeFolder)`, which joins the executable folder with a relative path that the build supplies, so any prefix works. When that file exists, the function skips the executable's folder and always uses the data folder. A portable copy in a writable folder keeps its current behaviour. For showing the window, I'll rename `FCentred` to `FShownOnce` and return early after the first show. From then on, only the menu item arms the timer.

Opening from outside needs one entry point, `OpenFromOutside`. It behaves like the Open command, with the same messages and the recent-files list, and does nothing while a job runs. Both the drop handlers and start-up will use it. `dragEnterEvent`/`dropEvent` should accept only a local file and skip folders and remote addresses. `StartUp(file)` shows the window first and acts only once it is up. It then reports a settings file set aside at start and opens the absolute path through `OpenFromOutside`. The title and focus step after a movie opens moves into a shared `MovieShown`. The entry point probably needs to parse the command line before the display exists, so that --help and --version still work, and hand the file to `StartUp`. Drops also have to be enabled in `FormCreate`.

Tests should pin down several things. The timer is armed after the first show. It stays unarmed, and the check mark stays as set, after hide/show and minimise/restore, including when it was stopped before it fired. Toggling the menu item arms the timer both ways and stores the choice. Finally, with a desktop file placed where `InstalledDesktopFileFor` points, a writable bin folder still yields the data folder.